In the UI test helpers, a default click on a check box or an option button may not toggle it. The click lands on the centre of the whole widget, and a stretched widget can have its box and caption in only part of that area. Tests that click such controls should hit the part the style actually treats as clickable, so they behave like a user's click.

Right now clickOn, when called without a point, aims at w->rect().center(). It then forwards the click to whatever child sits under that spot. That works for buttons and grids. A QCheckBox or QRadioButton, though, often fills a wide layout cell while its indicator and caption sit at one side. The widget's centre can then fall on empty space that the style does not count as a hit, and the control never toggles. The fix is a small helper that works out the default point. For a check box it builds a QStyleOptionButton from the widget and its text and asks the style for SE_CheckBoxClickRect. For a radio button it does the same with SE_RadioButtonClickRect. It returns the centre of that rectangle and keeps the plain widget centre for anything else. Asking the style is better than guessing a fixed offset, because it follows the real indicator size and caption width on any platform style. The helper needs the QCheckBox, QRadioButton and QStyleOption headers.

Explicit points passed by callers are left alone, and the childAt forwarding still applies to the new point. The option's text must be set, or the click rect probably shrinks to the bare indicator. A test should show that a check box much wider than its caption toggles on a default clickOn. The existing grid-driven screen tests should keep passing.